The read-twice verification test in SafeWriteTest is racy. Its request hook on the simulated radio is installed after the radio may already be serving requests, and the test reads its `seen` counter while the radio's thread may still be writing to it. The test should give the same result on every run, with the hook active from the first request and every shared value read only after the radio has finished.

The test gets its radio from sim::ComPortRig through AddRadio(1). It then calls OnRequest, whose callback bumps `seen` and calls WriteMemory on the radio's thread. The rig probably starts the radio and exposes it as COM1 before handing it back. If so, the hook's shared window state is attached to a running server, and a request can slip past before the hook is in place. After bench.Run, the test reads `seen` and CountOf while the server thread is still alive, and nothing orders those reads after the thread's writes.

I could keep the rig and make `seen` atomic. That would not cover the hook being installed while the server runs, and it would not cover the radio memory the callback touches. So I will build a sim::PtyRadioServer directly, attach OnRequest first, then Start it and point VELMORA_COM1 at slavePath(). After the run I clear the variable and Stop the radio before any QCOMPARE, so stopping orders the reads after the radio thread's writes. I will note on OnRequest that it must be set up before the radio starts, and on `seen` which thread owns it. The TransferJob test that edits the image from the radio's thread needs the same Stop before its checks. The assertions stay as they are: `seen` equals the expected number of reads, and the ReadBlock count is 2 + reads + 4 when the write succeeds and 2 + reads when it does not.